When a build writes the bank files into the bin folder, each file is renamed into place and then its folder is flushed on its own, one flush per file. A build that stops partway through the renames leaves files from two different builds side by side, and nothing records that this happened. I want the renames to run back to back, the folder flushed once for the whole set, and an incomplete build detectable afterwards, so the user knows to build again.

Right now AtomicOutputFile::publish renames the finished temporary over the destination, sets committed_, and then calls the file-local syncFolder on folderOf(destination_). A failed flush goes through fail with the errno reason. For a set of bank files this means one fsync of the bin folder per file, and a gap between renames where a crash leaves mixed outputs. I split publish. The rename becomes publishWithoutFolderSync. publish calls it and then flushes the folder, so single-file callers behave as before. The set writer can rename every file and then flush once. Because the set writer needs the folder flush too, syncFolder moves out of this file into the atomic_file code as a public SyncFolder with the same body, which is why the local copy goes away.

The set writer writes a marker file atomically before the renames, flushes bin once after them, and then removes the marker. An optional callback fires after each replacement, which gives tests a way to stop midway. Edge cases: SyncFolder still treats EINVAL and EROFS as success and saves errno across close. publishWithoutFolderSync keeps the finished_/failed_/committed_ guard. Tests should check that SyncFolder returns false with ENOENT for a missing folder, and that a set interrupted midway leaves the marker in place.